Two VEK programs can be started on the same data folder, and then one silently overwrites the other's numbers. Only one program at a time should work on a folder. A second start should get a message naming the folder and the program that holds it. A lock left behind by a crash on this computer should not block a restart. A data folder that cannot be created should also be reported with its path and a way to fix it.

Today the data module only remembers m_Ordner and, in DatenbankPfadAnlegen, creates the folder if it is missing. It shows a bare error without the path when that fails. Nothing stops two VEK instances, perhaps on different computers sharing the folder, from opening the same tables. Each then writes over the other's records. I want a lock file inside the folder, held for the whole run. QLockFile fits this: stale-lock detection by PID works on the same host. With setStaleLockTime(0), the lock never times out while its owner is alive. I keep it in a unique_ptr so the header only needs a forward declaration. The destructor releases it only after m_Speicher.Schliessen().

The header gains Sperren(), Ordner(), and OrdnerVorhanden(), with m_OrdnerVorhanden set by the path creation. If the folder does not exist, Sperren returns true, because that failure has already been reported. Any lock error other than LockFailedError also passes, and the first save reports missing write access. Only a held lock gives a message, naming the pid, host and lock file path. The startup code probably still needs to call Sperren and stop when it returns false. Tests should pin down that a second module on the same folder is refused, that releasing the first frees the folder, and that a missing folder does not block.